Each of the document benchmarks builds its own version of the synthetic board. Each one installs the startup hooks, creates a document, moves the board into it and adjusts layers, parts and messages in its own way. The editing benchmarks therefore measure a board that no user ever has, and one that differs from what the rule-check, CAM and hole benchmarks measure. I want the editing benchmarks (select, undo/redo of a move, snap, cutter trim, exploding a part) to run on the same board a user gets after opening the file, so the timings mean something and can be compared across benchmarks.

Today the `DocBoard` fixture in the editing benchmarks owns a `bench::SyntheticBoard` and a `std::unique_ptr<CVELTADoc>`. Its constructor calls `InstallQuarnHooks`, makes the document, and switches display and enable on in sets 0, 2 and 5 for the two wiring layers, both silk layers, both hole layers and both terminal layers. It then calls `bench::MoveIntoDocument`. After that it builds the layer lists, fills the layer combo, sets the hit tolerance and computes an inflated extent. `BM_CutterTrim` and `BM_ExplodePart` each install a `platform::RecordingMessages` of their own, and the explode benchmark makes it answer `IDYES`. Both clear the service when they finish.

The rule-check and CAM fixtures each do a different version of the same setup. The rule check marks parts placed, points the outline part layers at the silk layers, assigns wiring layers and sets two turret sizes. The CAM fixture clears a type bit on the hole layer and marks parts placed only when asked to. So every benchmark measures a slightly different board, and none of them is the board a user actually opens.

I'm moving that setup into one shared fixture, `bench::OpenedBoard`. It builds the board as the opened document has it, owns the document and the message service, and exposes `Doc()`, `messages`, `Folder()` and `HoleLayer()`. I prefer this to patching `DocBoard` to copy whatever the rule check does. Copying would keep the divergence problem and add a third or fourth copy of it.

In this file, `DocBoard` keeps only what is specific to editing. It switches on display and enable for the layers the board uses, builds the layer lists, fills the combo, sets the tolerance and computes the extent. `doc` becomes a raw `CVELTADoc*` taken from `board.Doc()`. Declaring `board` before `doc` is what makes that initialisation order correct, and the document's lifetime now belongs to the opened board. The hook installation, `MoveIntoDocument` and the per-benchmark message services go away. The explode benchmark sets its default answer on `b.board.messages` instead.

`kHoleB` drops out of the layer loop. The CAM fixture now asks for a single `HoleLayer()`, so the opened board probably has one hole layer, and I want to confirm that `kHoleA` is it. I also still need to check two things: that `OpenedBoard` installs its message service before anything can ask a question, and that it clears the service on destruction. The old code did both explicitly, and a dangling service between benchmarks would be a real hazard.

The other document benchmarks move to the same fixture. The rule check keeps only its report folder, path name and host, and detaches the host in its destructor. Its pinned hashes must be re-recorded, because the board it checks is now a different board. CAM takes its folder from the board and computes its output layer numbers from `kTop`, `kBottom` and `HoleLayer()`. The hole benchmarks use the placed board.

For verification, every benchmark should still run at scales 1, 4 and 16. The cutter trim and the explode/undo loop must run without a question blocking or being answered wrongly. The rule-check hashes should match the new pinned values on every run.